Counting the pixels of a narrow rectangle (a box only a few pixels wide) needs to be faster, and the fast way must give the same counts as before. For every box it must return exactly the inside count n and aligned count k that the plain pixel-by-pixel box scan gives. That includes boxes that stick out of the image and pixels with special or NaN records. It also includes degenerate box axes with an infinite or NaN component. The detection results depend on these counts, so any speed-up must not change a single count.

For each pixel of a rectangle's bounding region, the plain scan checks two things. First, whether the pixel is inside: the absolute projection along the axis must be within the half-length, and the absolute projection across it within the half-width. Second, whether it is aligned with the angle tolerance. The row-level vectorised path, count_aligned_avx2, probably pays off only for rows long enough to fill lanes. Narrow boxes, a dozen columns or fewer, probably still go one pixel at a time, and there are many such boxes. I want a path that tests four columns of a row at once. It would do the inside tests in double lanes, so they round exactly like the scalar ones, and the alignment test in float lanes. The records would be deinterleaved the same way count_aligned_avx2 already does it. I'd rather reuse that shuffle than write a second one, and keep a single scalar per-pixel helper for the leftover columns so both paths share one definition.

The lane code has to match the scalar code everywhere, including where the scalar code is odd. Comparisons must be ordered and quiet, so a NaN projection counts as outside, just as a scalar <= gives false. An infinite dx times a zero offset gives NaN, and the lanes must give the same NaN. The terms must be multiplied and added in the same order as the scalar expressions, with no fused multiply-add, or boundary pixels could flip. Rows whose column span is not a multiple of four must go through the scalar helper for the rest. Boxes near the border must be clipped to the image before either path runs.

The test should compare against reference_count on a small odd-sized image, 41 by 37. Box centres should range past both edges, with lengths up to 9 and widths from 0.5 to 5, so spans cover every offset and every remainder. The field should mix in kRho records, NaN norms, NaN components, an infinite norm, and a fixed vertical gradient. Some boxes should be axis-aligned, and some should have rounded endpoints and widths so pixels land exactly on the boundary. A few should have an infinite dx or a NaN dy. I'll require zero mismatches in n and k over 6000 boxes, and more than 500 boxes with k above zero, so the check cannot pass on empty boxes alone.